The channel strip chart draws each of the 32 channel traces as ordinary sloped lines, and nothing beside a trace says which channel it belongs to. Channel states should be drawn as steps and numbered next to each trace, so readers can tell at a glance which channel is which.

Today channelChart() builds a StripChartDef with y-axis labels spaced every 3.0 units, plus an empty one at 91.0, and gives the 32 traces colours from a ten-entry cycle. The colours repeat, and some entries are black twice, so colour alone cannot tell channels apart. The samples are channel states, so joining them with slanted lines misrepresents when a state changes. I set chart.stepped so state changes show as steps. I also fill chart.rightLabels with one label per channel at 3.0 * (channel - 1) + 0.5, which places each number half a unit above that channel's band base. That avoids sharing a y position with the left labels, whose offset is different.

The stepped flag and rightLabels probably don't exist on StripChartDef yet. The renderer still needs to draw steps and place right-side labels, and I need to check that. A test should confirm that 32 right labels come out, with channel 1 at 0.5 and channel 32 at 93.5. That last value sits above the 91.0 top label, so I need to check whether the chart's y range clips it.